Large command calls that the page hands over in a memory file still have their arguments copied. For commands with a text body, the whole argument text is copied into a fresh string before the handler sees it, even though the message text is already held in memory. With calls of hundreds of kilobytes or more, this doubles memory use and costs time for nothing. The reader should let a text-body call read its arguments where they stand in the message whenever something keeps that message alive, and copy them only when nothing does.

Right now `read_command_call` checks whether the call names a command with `text_body`. If so, `read_call_as_text` validates the message and walks it with `JsonCursor` to find the name and the argument text. It then stores that text as `call.args_text`, always as a new `std::string`, or "{}" when the args are missing or null. So every text-body call pays for a second copy of its arguments. For calls that come whole in a mapped memory file, that copy is the one thing keeping us from reading the file in place.

I will pass a `std::shared_ptr<const void> owner` through `read_command_call` into `read_call_as_text`. `args_text` becomes a view, and a new `call.text_owner` keeps its characters alive. When an owner is given, the view points straight into the message, and the owner moves into the call. When there is none, I make a shared `const std::string` copy and point the view at it, so callers without an owner stay correct. The "{}" fallback is a string literal, so viewing it is fine either way. `read_parsed_call` has to clear `text_owner` next to `args_text`, so that a reused `CommandCall` does not keep an old message alive. A type-erased `shared_ptr<const void>` lets the owner be a string, a mapped file or anything else without this code knowing which.

The `BridgeInbox::Reader` signature and anything that calls `read_command_call` have to take and pass the owner along. `receive_whole` probably needs to hand over its mapping as that owner. A test should pin down that a text-body call read through the inbox keeps its owner (`text_owner` not null) and that its `args_text` still matches the arguments sent.